When a program is run or started, the return values of the calls that close the capture files and /dev/null are ignored, so a failed close goes unnoticed. Such failures should be reported as errors, in the same way a failed open already is.

In runProgram I open two capture files, hand the descriptors to spawn, close both, wait for the child and then read the files back. startProgram does the same with a /dev/null descriptor. The opens are checked and throw std::runtime_error, but the close calls discard their results. A failed close on a capture file could mean the output we later read is incomplete, and it should not pass silently. I make both functions throw a runtime_error when a close fails, to match the open checks.

In runProgram I must not throw straight away. The child has already been spawned, so I still call waitProgram before throwing, or it would be left unreaped. I also close both descriptors even if the first close fails, and I keep the outClosed result separately so err is always closed. Then I throw after the wait and before reading the files. In startProgram I check the close of null before returning the pid. If that throws, the caller loses a pid that is still running, which I accept here. A test is hard to force, but it should confirm that normal runs still return out and err unchanged.